The shared movement code reaches straight into the server game. It includes the server's headers, holds its owner as an sgClient_t pointer, calls the server's weapon-request functions itself, and reads the server's print-cmove setting to decide whether to print debug lines. As a result the movement library cannot be built or tested without the server game. Client prediction is tied to it for no reason.

Movement should depend only on game-side types. The server should tell it, per move, what to do with weapon buttons and whether to print debug output. Prediction should stay free of both, and behaviour should not change.

Today cmove_t carries an sgClient_t *owner, documented as the server game's player record for weapon actions in replay 0 only. The movement source includes the server's main and services headers, so it can call SG_IssueWeaponChange, SG_IssueReload and SG_IssueFire on that owner. Whether the debug line prints depends on sg_printCmove, a server variable. The movement tests do the same: they set sg_printCmove.integer and cast the mover's client state to sgClient_t * to stand in as owner. So the library's only link to the server is this hard-wired dependency.

I want to invert that. g_move.h gets a small table of three function pointers, change, reload and fire, each taking a void *owner. cmove_t holds a void *owner and a const pointer to that table. A null table means no weapon actions, and prediction passes null. The server side defines one const instance, sg_weaponActions, in sg_services. Its lambdas cast the owner back to sgClient_t and forward to the existing SG_Issue functions, so the server's behaviour stays the same. I am not going to give every field its own callback or pass a whole services struct. The three weapon requests are the only thing movement asks the server for, and one table keeps that contract small. It can also be a single shared constant.

For debug output, cmove_t gains a printDebug byte that the caller sets. It is documented as a debug line every sixth frame, never in prediction. The six comes from a named DEBUG_PRINT_FRAMES constant I am adding to the movement source while I pull its loose literals into constants. The replay flag has to keep winning. A move with printDebug set but replay 1 must still print nothing, and weapon actions must stay off in prediction even if a table is present. I still need to check how the server's command step fills these fields. It should set owner to the sgClient_t, pass &sg_weaponActions, and copy sg_printCmove into printDebug. That caller code has to change along with this.

The callbacks receive the owner exactly as given. The table's contract is therefore that owner is the sgClient_t of the state being moved. That is what the old cast in the tests relied on: the client record begins with its state. The comment on sg_weaponActions should say so.

In the test file I drop the sg_main.h include. A GiveWeaponActions helper on mover_t points owner at its own state and the table at sg_weaponActions, and it replaces the four places that did the cast by hand. The stuck and debug printing test sets m.cm.printDebug to 1 inside its replay loop instead of toggling sg_printCmove. It still expects the debug line only from the server run, labelled stuck.

The tests should pin down these points. A server move with the table issues weapon changes and reloads, for example pendingWeapon becoming WP_RAILGUN. A prediction move given the same table and the reload button sets neither CSF_SWITCHING nor CSF_RELOADING. The hostile-command and random-storm tests keep running with weapon actions wired in and still end with finite state. Debug printing follows the per-move flag and never fires when replay is set.